In the CD Player, the Help menu's "Preferences..." item does nothing yet, although the other Help items (Check For Updates, Console) open their windows. Choosing it should open the Preferences window, and the window should be unloaded again once it is closed. The test of the CD Player's Help menu should stop expecting that Preferences opens nothing, and should check the new behaviour.

At the moment the CD Player test triggers mnuPreferences and checks that the count of modal calls does not change. It then expects Check For Updates to add one modal, and Console to bring the total to two more than before. That check is how the test records that Preferences opens nothing. The media library now hooks mnuPreferences up to FrmPreferences::prefs_Show. The CD Player's menu should do the same, so the test must describe that. The player-side wiring probably goes the same way as the library's, but I still need to look at the CD Player's connectCommands.

In the test I put the Preferences trigger after Check For Updates. That way the earlier assertion on the FrmCheckForUpdates title still reads ui.calls.last() correctly. After Preferences I check that the last call's title is "FrmPreferences". I also check that forms().isLoaded<FrmPreferences>() is false, because the window must be unloaded once it closes and not linger in the forms collection. With Preferences now counted, the final modal count after Console becomes modals + 3. The file needs the preferences/FrmPreferences.h include for the isLoaded template. I reword the comment to say the Help items open their windows. I also still need to check whether prefs_Show goes through the same modal path the test harness counts. The +3 assumes that it does.